The benchmark keeps its own hard-coded table of scene names, each paired with a flag saying whether it is a "skip" scene that the performance targets apply to. Those names and that grouping are already defined by the state code's scenario definitions. So any renamed scenario or any regrouping silently breaks the benchmark or makes it judge the wrong scenes. The benchmark should instead take its scenes, their display names and their skip-or-comparison classification from that single shared source. The output and the pass criteria should stay the same.

Right now the benchmark declares a local BenchScene struct holding a C-string name and a skipScene bool. The kScenes array lists seven scenes by their full display strings, such as "Overtaking Earth from behind at 10 km/s" and "Impact Jupiter then Earth a year later". The first five are marked as skip scenes and the last two as comparison only. The loop passes scene.name into FullPass and IntegrationAlone and prints it truncated to 40 columns. It appends "  (for comparison)" for the non-skip scenes, and only skip scenes feed the met check, which requires ratio <= 2 and stepsPerSecond >= 3e7. The trouble is that the strings and the skip flag duplicate knowledge that lives in the scenario definitions. If a name drifts, FullPass probably fails to find the scene, or the wrong scenes get judged against the targets.

I'll include state/scenarios.h and turn kScenes into an array of ScenarioId values in the same order. The ids are Overtaking, FromAbove45, SwiftTuttleFromAbove, CrossingFromSun, HeadOn, ImpactAtStart and JupiterYearLater. I'll keep a short comment that the targets hold for the skip scenes. Inside the loop I'll get the name from ScenarioName(scene) and decide skipScene by checking whether FamilyOf(scene) equals ScenarioFamily::Skip. I prefer deriving the family over keeping a bool beside each id, because a parallel flag would just be a smaller copy of the same duplication.

I'm not sure ScenarioName returns a null-terminated char pointer; it may well be a string_view. So I'll copy it into a std::string and pass c_str() to FullPass, IntegrationAlone and the printf. That copy happens once per scene, outside any timed region, so it can't affect the measurements.

I still need to check a few things. FullPass and IntegrationAlone still look scenes up by name, so those names must match what the loaders expect. The five ids that used to be flagged as skip must really be in the Skip family, and ImpactAtStart and JupiterYearLater must not be. Otherwise the met verdict changes. A test, or at least a benchmark run, should show the same seven rows in the same order with the same names. The "(for comparison)" suffix should appear only on the last two rows, and met should still be computed only over the first five.